Shutting down the net core, or failing partway through starting it, currently leaves things behind. If the first listener cannot be created, init returns an error but keeps the event loop and the other resources it has already set up. Uninit never closes the listeners, so their sockets and any open client connections stay open. A stop that was requested but already handled also survives into the next run. We want a failed init to leave nothing behind, and uninit to free everything init created. Then init can be called again and behave exactly as it did the first time.

Today MoxNetCoreInit builds its state in stages: the event loop, the log budget timer, accept setup, then the secsoft and fui listeners. If the secsoft listener fails, it returns kNetNoMemory and leaves all of the earlier stages allocated. If the fui listener fails, it destroys only the secsoft listener. MoxNetCoreUninit clears elp_main, stops the log budget, deletes the loop, closes the wake pipe, undoes the accept setup and frees the spare input buffer. It never touches secsoft_listener or fui_listener. Their sockets and every client still connected outlive the loop that held their events. Several other values also survive uninit: clean_idle_timer, s_serving, s_serving_closed and s_stop_requested. Because of them, a later init inherits a stale timer id, a dangling serving pointer and possibly a pending stop.

I'll move all of the teardown into one static helper that init's failure paths and uninit both call. The other option is to keep hand-writing partial cleanup at each failure point, as the fui path does now. That approach already drifts: the secsoft path cleans up nothing. A single helper also fixes the order in one place. elp_main is cleared first so a stop signal can't reach a freed loop. The listeners are destroyed while the loop still holds their connections' events. netLogBudgetStop runs before aeDeleteEventLoop so its pending counts are written. The remaining static state is reset after the listeners are destroyed.

Edge cases: on the secsoft failure path both listener pointers are null, so I need to check that destroyListener tolerates a null argument, or guard the call. Uninit keeps its early return when elp_main is already null. Init may call the helper before every stage has run, so each step it takes has to be harmless when its resource was never set up. The header comments should say that a failed init leaves nothing behind and that uninit closes connections. destroyListener's comment should state that it also closes the listener's connections.

Tests should cover several cases. One makes the first listener fail, then runs a successful init. One opens client connections, uninits, and checks that their descriptors are closed. One calls stop, uninits and inits again, and checks that the next run loop doesn't exit at once. One checks that the idle sweep timer is re-armed after a second init.